The QZG plane prediction code and the other format readers and writers (TIFF, planar rows, the byte-a-pixel sink) still keep their working storage in plain std::vector, outside the common buffer type that LoadBudget.h provides to the loaders. Scratch rows, plane stacks, context tables, counters and TIFF value lists should all use that one shared type, so that loader memory is handled the same way everywhere. The output of every codec must stay exactly the same.

Right now QzgPlaneStack, QzgPlaneContexts::Values and the prediction table passed to BuildPlanePrediction are all std::vector. So are the row scratch in ContextSource, the ContextCounts tallies, the remaining-bits list in SearchMask, and the pixel and context scratch in the apply and decode paths. TiffReader::Values hands back an optional vector that goes on to RowsInTheData and ReadRows. The planar helpers and the indexed sink keep their lines in vectors too. I want all of these to be the shared buffer type from LoadBudget.h, so loader allocations go one way. My guess is that it exists so memory stays in step with the load budget, which TiffReader already charges through budget_.TakeBytes before it builds its values. Swapping the types is the least invasive way to do this. The header stops including vector and includes LoadBudget.h in its place.

The call sites lean on vector behaviour, so I have to check that Buffer provides it. SearchMask needs push_back and ContextSource needs assign. Between them the sites need construction from a count, data(), size(), indexing and range-for, and QzgPlaneStack elements need Ref's get(). TiffReader::Values needs the buffer to move through std::optional. The most important check is the sized constructor. ContextCounts relies on its counts starting at zero, and DecodePlanePrediction's predicted pixels rely on the same, so I have to confirm Buffer value-initialises the way vector does. Empty sizes must also work, for example a zero-width plane or a single-plane line. Tests should pin down that QZG encode and decode round-trips give the same masks, tables and pixels, and that TIFF strip reading gives the same rows as before.